Add-on modules can only describe themselves as decoders. The descriptor carries a name, extensions and a stream opener, so the loader has to hard-code each module's library name, file-filter label, required and registered status, extra extensions and exported function names. Non-decoder add-ons such as the tempo/FX module cannot describe themselves at all. Each add-on should declare all of this itself, and the format should stay extensible.

Right now TOrvAddonDescriptor holds `version` (the engine's ORV_VERSION), `name`, `extensions` and `createFile`. The loader keeps a TAddonRow table that repeats, for every module, the library name, the exported symbols looked up through dlfcn, the label, the required and registered flags, and a second extension list for cases like MIDI's rmi. That information belongs to each module, not to the loader. I will append `label`, `flags`, `moreExtensions`, and an `entries`/`entryCount` array of named entry points. `createFile` may now be null, so an FX module can export a descriptor too.

New fields are appended so the engine can keep reading `version` and `createFile` at the same offsets. I will split `version` in two: the high 16 bits carry the generation, the low 16 bits the descriptor layout. The loader then reads the new fields only from layout 2 onward and falls back to its shared declaration for older modules. TOrvAddonEntry is only forward-declared here, because the loader side defines it. Each module switches to OrvAddonDescribe. Tests should check that an older-layout descriptor is still accepted, and that a module missing a required entry ends up unavailable.